The C++ sources no longer follow a single layout. Function and constructor bodies put their opening brace on a line of its own. Namespace-closing comments have one space before the slashes. Trailing comments on members are aligned with extra spaces. Include lists are partly out of order, with ClientCheck.h and passwordform.h sitting out of place. The wanted outcome is one consistent style across the application, components and tests: opening braces on the same line, two spaces before trailing comments, and includes sorted. Reviews and diffs get noisy when every file looks different, and a mechanical formatter should be able to keep the code stable from now on.

Today every free function and method in this file opens its body on the following line: App, AppControl::Terminate, MainFormClosed, Reset, the TForm11 constructor, ApplicationWindows, CreateApplicationWindows and the rest. The anonymous namespace ends with a single space before "// namespace". The include list is mostly alphabetical, but "app/ClientCheck.h" comes after the Unit headers and "app/passwordform.h" comes before "app/WebLinks.h". That is the wrong order, since an ASCII sort puts uppercase letters before lowercase, so passwordform.h belongs after WebLinks.h. The same drift shows up in the other sources: brace placement in FitText and in the hidden-page handlers, padded comment columns in the AppControl struct and the TForm1 header, and unsorted includes in the hidden-page file.

The cause is not a bug. Nothing enforces a layout, so each file kept whatever its author typed. The change I want is purely mechanical: attach braces, put two spaces before trailing comments, and sort includes within each block. I could hand-edit only the worst spots, but that leaves the drift in place and it will come back. It is better to settle on one formatter style and apply it to the whole tree so that later runs change nothing. The project probably needs a formatter configuration file for that, and I still need to check whether one already exists.

Edge cases are the places where the formatter reflows more than whitespace. In the X11 window-title test, the expected-titles map initializer gets re-wrapped into aligned columns. That is fine, because its contents do not change. Include sorting is the only reordering with a real chance of changing meaning. If a header depended on being included after another one, moving it could break the build. Moving ClientCheck.h to the top of the app block and passwordform.h below WebLinks.h should be harmless if each header includes what it needs, but I still have to confirm that. Comments stay where they are; only their spacing moves.

No behaviour changes. Terminate still sets Terminated and quits only when LoopRunning is set. RunProgram still falls back to offscreen and sets Headless when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. So the check is that the whole project builds and the existing suite passes unchanged, including the window-title test. Beyond that, running the formatter a second time should produce no changes, which shows the style is actually stable.